When the test launcher forks a daemon, it closes every inherited descriptor from 3 up to 65535 one at a time. Under sanitizers those tens of thousands of calls take roughly a tenth of a short e2e test's CPU. The cleanup should stay complete but cost far less.

In the child after fork, runProgram points descriptors 1 and 2 at the output and error files with dup2. It then calls ::close for every fd from 3 below 65536 so nothing from the test process leaks into the daemon and the commands it runs. Most of those descriptors are not open, so nearly all of the 65,533 syscalls do nothing, and sanitizer interception makes each one costly. Closing the whole range with one close_range(3, ~0U, 0) call does the same job in a single syscall. It also covers descriptors above 65535, which the loop never reached.

close_range can be missing on older kernels or libcs and fail with ENOSYS, so I keep the existing loop as a fallback when the call returns nonzero. Whether the libc headers declare close_range still needs checking on our build targets. A test should check that a descriptor the parent opened above 2 is not open in the launched daemon, and that stdout and stderr still reach their files.